A document built with this library can gain sections at the end, but once a section break exists there is no way to take it out again: callers who want to merge the last two sections back into one have to edit the XML themselves. A user-facing call is wanted that joins the last two sections, leaves the final section's page setup in charge of both, and reports when there is only one section. Also, adding a section currently drops the previous section's "different first page" setting, so the new section's page setup does not match the one it was copied from.

Right now `Document::add_section` copies the final section properties. While doing that it strips header references, footer references and `w:titlePg`. Dropping the references is intended, so the new section shows the previous header and footer. Dropping `w:titlePg` is not intended: the new section silently loses the "different first page" choice. I'll stop removing `w:titlePg` and keep the reference stripping as it is.

To join sections, I need to find the last section break in the body. A break other than the final one lives in a paragraph's `w:pPr` as a `w:sectPr`. The body's own trailing `w:sectPr` is not a `w:p`, so the search skips it naturally.

I'll walk the body's children backwards from `last_child`, skipping anything that is not `w:p`, and take the first paragraph whose `w:pPr` has a `w:sectPr`. I remove that sectPr. If the `w:pPr` is then empty I remove it too, so there is no empty properties element left behind. Then I call `mark` on the paragraph so the change is saved, and return true. If no paragraph carries a sectPr, there is one section only and I return false.

I only look at top-level body children, not paragraphs inside tables or other containers. Section breaks normally sit on top-level paragraphs, though I may want to confirm how the rest of the code creates them. Taking the last break and dropping it means the content before it now falls under the final section's setup, which is exactly "joins the last two sections". The public header needs a declaration with a comment stating that contract.

While in this file I'll also tidy `styles()` and `settings()`. They are line-for-line the same logic: cache the part name, look it up by relationship type from the main part, and if it is missing or absent from the package, create it from the blank package and add the relationship and content-type override. I'll fold this into one helper in an anonymous namespace. It takes the cached name by reference, the relationship type, the content type and the blank part path. The new file's base name comes from the blank path: the part after the last slash with the four-character ".xml" suffix cut off, passed to `unused_name` with ".xml" again. That keeps the names "styles" and "settings" unchanged. A template parameter or a member function would also work, but a free helper keeps the header untouched.

Tests should cover several cases:
- In a document with two sections, the call returns true, the content ends up with one section, and the body's final sectPr is unchanged.
- A break paragraph that has other properties, such as alignment, keeps its `w:pPr`.
- One that has only the sectPr loses the whole `w:pPr`.
- A single-section document returns false and is left untouched.
- After `add_section`, `w:titlePg` still appears in both sections' properties while the header and footer references appear only on the earlier one.
- Styles and settings still get created with their usual names in a document that lacks them.